The project data dialog has no way to enter lifetime and cost figures, such as the heat pump cost. Users should be able to open a lifetime overlay from a button in the dialog, type values directly into it, and close it again with keyboard focus returning to that button. Without this, the dialog cannot capture lifetime cost inputs.

Projektdaten already handles overlays for fuel prices and the climate map. ClimateMapShow and ClimateMapHide simply route through Act with a handler on record_. The lifetime inputs need their own overlay, so I am adding a LifetimePanel member, a BuildLifetimePanel builder, and LifetimeShow and LifetimeHide handlers. Opening the overlay has to do more than the climate map path. First it calls TakeWidgetTexts, so edits still pending in the dialog fields reach record_ before lifetimePanel_->Open(record_) reads them. Then it calls PlaceOverlays so the panel gets its geometry, then shows and raises it, and moves focus to the HeatPumpCost line edit if that child exists. Hiding moves focus back to the LifetimeButt widget so keyboard users are not stranded. Both focus lookups are null-checked, so a missing name just leaves focus where it was.

The include block lists the project_actions, project_fields and project_files headers twice, and run_settings once. I am folding it into a single block that adds the lifetime_panel header. I still need to check that run_settings is not needed here before dropping it. BuildLifetimePanel also needs wiring in the constructor, and PlaceOverlays has to size the new panel. Tests should pin down three things: values pending in the dialog fields are committed before the panel opens, focus lands on HeatPumpCost when it opens, and focus goes back to LifetimeButt when it closes.